Two places record which reads a unit failed to answer: the full read in the device code and the per-tick update in the unit watcher. Each keeps its own copy of the same bit-twiddling on the reading's failed-reads mask, one as a file-local helper taking an int result and one as a lambda taking a bool. They agree today, but a fix to one will not reach the other. I want one shared way to record whether a read was answered, used by both, with no change in which bits end up set or cleared.

Right now `UnitWatch::next` copies the previous `reading_` and defines a local lambda. It turns a `Read` into a bit and sets that bit in `failedReads` when the call was not answered, or clears it when it was. `Unit::read` and `Unit::readTick` do the same through an anonymous-namespace `note(UnitReading&, Read, int)`, which treats any nonzero result as answered. `UnitReading` already owns the decoding side, since `failed(Read)` tests the same bit. So the encoding belongs beside it, as a member that takes a `Read` and a bool.

Making it a member on `UnitReading` fits better than exporting the free helper from the device file. The mask layout then lives in one struct, and both callers use it the same way. I take a bool rather than an int. An int result converts to bool with the same nonzero-means-answered meaning the old helper used, so the device-side calls keep their behaviour. The lambda already took a bool. I still need to check the getters' actual return types so nothing converts in a surprising way. After the change both the lambda and the anonymous namespace go away.

One behaviour must survive. In `next`, reads that are skipped on a tick, such as temperatures that run only every `kTemperatureEvery` readings, exposure counts when no head word is lit in this reading or the previous one, and the slow group, keep whatever failure bit the previous reading carried, because `r` starts as a copy of `reading_`. The early return after a failed `UnitStatus` on an inactive unit must stay as it is. A test should check that noting a failure sets only that read's bit, that noting success clears only that bit, and that other bits stay untouched. It should also check that `failed` reports each case correctly.